The test helpers that type into text boxes, combo boxes, masked edits and the flex grid can't simulate typing everything a user could type. QTest's own keystroke helpers only handle ASCII, so accented letters and symbols like é, ß or € fail. The grid driver also fakes everything after the first key by setting the editor's text directly. I want every character delivered as a real key press and release. Grid typing should follow the keyboard into whatever editor the first key opens, so tests exercise the real input path.

Right now `type` for TextBox, ComboBox and MaskedEdit hands the text to QTest::keyClicks, which only understands ASCII. GridDriver::type sends only the first character through userKey and then appends the rest with setEditText, so no real keystrokes reach the grid's editor. I'll write one shared helper that loops over the characters. For each one it sends a press and a release via QTest::sendKeyEvent. The key code is the uppercase unicode value and the text is the character itself. I pass no modifiers, because QTest would otherwise press Shift as its own key first.

The helper takes an optional target callback, because the grid's first key opens an editor and later keys have to land there. The callback is re-queried before the press and again before the release, and it falls back to the original widget if it returns null. That lets the grid driver hold a QPointer and return editorWidget(), a new FlexGrid accessor, or the grid itself. The grid also needs to treat a text-only key (key code 0, printable text) as typing, not navigation.

Tests should cover every printable ASCII character plus a few non-ASCII ones, both when starting from navigation and while already editing. They should check the stored cell text, that row and column don't move, and that only letters, digits and Space reach KeyDown. The "BeforeEdit can cancel" case now types just "B", probably because later real keys would reach the grid once the edit is cancelled.